The D-Bus end-to-end test for a new top entry blinking the tray icon builds its own feed inline and keeps a one-off shared entry at file scope. It should use the same refresh path the other tests use and check that the refresh succeeds.

Right now aNewTopEntryBlinksTheIconUntilTheMenuOpens calls server.serve(feedPath, ...) with an RDF document built by hand: a file-scope freshEntry placed in front of firstEntries. That entry lives in the anonymous namespace even though only this test uses it. Serving the feed also does not confirm that the app fetched it. The only check is waitForTop, which would fail later with a vaguer message.

I'll use refreshWith(server, {...}) and wrap it in QVERIFY, so a failed refresh fails right there. The entry goes inline and the file-scope constant goes away. I'm assuming refreshWith puts the given entries ahead of firstEntries and returns a bool. That still needs a look. The test should still see "Fresh__news" on top of firstMenu, with the underscore doubled as a menu escape, and the blink phases after it should stay the same.